The UI asset code (colour table, style sheets, font descriptions, screen assets) and the Lua sandbox helpers it uses sit in the global namespace or under a generic `Lua` name. They should share one project namespace, so names stay organised and don't clash with other code that uses Lua.

Today `ColourTable` is declared at global scope. Its constructor takes a `Lua::Limits` and builds its state with `Lua::prepareDataState`, reading the colour file through the given `Mod::FileSource`. `StyleSheets`, `ScreenAssets` and `readFontDescription` are global too and refer to the same `Lua::` helpers. I am gathering all of this under `assets`, the sandbox helpers included. In this file that means wrapping everything in `namespace assets`, with the anonymous namespace holding `ColourFile`, `CopyColours` and `OpaqueBlack` nested inside it, and spelling the limits type and `prepareDataState` as `assets::`. I am not adding a `using` alias for the old `Lua` name. A clean rename means every stale reference fails to compile, and I can find them all that way.

Nothing else in the file changes: the lookup logic, the default of opaque black, and the popping of the Lua stack stay as they are. The matching headers get the same wrapping. The tests (the sandbox test, the font test, the colour table test) pick the names up with `using namespace assets` and switch to `assets::Limits` and `assets::newState`. Other places that build these classes, probably the screen setup code, still need a look so they qualify the names. The existing tests should keep passing with only their names requalified, which pins down that behaviour did not move.